Under Wine, a process sometimes fails to start at all, before any of its code runs. Only the launcher's test driver retries when starting Brevant.exe. The editor's test driver and the file-holder helper still call CreateProcessW once, so a spurious start failure there fails the test. Every test helper that starts a program should ride out these failures the same way and say each one on standard output.

Today the Launcher constructor holds its own retry loop. It calls CreateProcessW up to kStartAttempts times, prints a "did not start; starting it again" line before each new try, sleeps 200 ms between tries and keeps the last error in start_error_. The Process class in the editor's driver and FileHolder each make one bare CreateProcessW call, so they have no protection from Wine's occasional start failure. I want that loop in one place, the shared Win32 helper header that these drivers already rely on for text conversions and file bytes. It becomes a StartProcess function that takes the program, the command line, the inherit flag, the directory (null means the current one), STARTUPINFOW and PROCESS_INFORMATION. Copying the loop into each caller would be the obvious route, but three copies would drift apart.

There are some details to get right. CreateProcessW may write into the command buffer, so each try gets a fresh copy and callers can pass a const string. Every failure is printed, including the last one, and the message names the program through Narrow. The last error must be restored with SetLastError after printf, because the Launcher still reads GetLastError into start_error_. The header now needs cstdio, and FileHolder has to include the helper header. A test should show that a successful start still fills info as before, and that a failure reports the original error code.